When the host engages its own bypass, the AAX (and VST3) wrapper stops calling the plug-in and just copies input to output with no delay. The plug-in's state goes stale, and a plug-in with latency jumps in time. The plug-in should keep running under bypass and render the bypassed signal itself, delayed by its reported latency.

Today RenderAudio checks GetBypassed() and, when it is set, calls PassThroughBuffers, a plain undelayed copy, in place of ProcessBuffers. Two things go wrong. The plug-in's ProcessBlock never runs while bypassed, so filters, delay lines and pitch shifters freeze and then resume from stale history. And the undelayed copy does not match the latency the plug-in reports to the host, so the bypassed signal is misaligned against the host's delay compensation. Only the plug-in knows what its dry path looks like, so the right place to handle bypass is inside ProcessBlock. The wrapper should always call ProcessBuffers and leave GetBypassed() for the plug-in to read.

The VST3 ProcessTyped gets the same treatment. The ProcessBlock documentation must state the new contract: it runs under bypass and should output its input delayed by the latency, and the default copy is correct only for zero latency. PassThroughBuffers stays, but its comment no longer ties it to host bypass. The recording test plug-in should log the bypassed flag on each block and output the plain input while bypassed. With a mono input, channel 0 feeds both outputs. Tests should check that blocks keep arriving while bypass is engaged and that the output equals the input then.